Every circle-against-circle check in CircleCollider::IsColliding makes a std::hypot library call. That makes the most common shape test needlessly expensive. I want this test to be cheaper in the usual case while returning exactly the same answer as before for every input. That includes pairs a hair's breadth from touching, and zero, negative, NaN and huge values.

Today the circle case returns radius + other->GetRadius() >= std::hypot(dx, dy), with the distance rounded to float. That comparison defines the behaviour, so I can't simply compare squares in float. Float squares lose precision near the edge, which would flip some answers, and they overflow for large coordinates such as 1e30. Instead I compute dx²+dy² and reach² in double. A float squared fits well within double's range and exactly within its precision, so the double comparison is right except very close to the edge. I give it a relative band of one millionth on each side. That comfortably covers std::hypot's error of an ulp at most, a few ten-millionths. Only inside that band, or for inputs the guard excludes, do I fall back to calling std::hypot, so it decides the hard cases exactly as before.

The fast path is guarded so that odd inputs keep their old answers. It needs reach > 0, which excludes zero, negative and NaN reach, and it needs both the squared distance and the limit to be finite, which excludes NaN positions. Anything excluded goes straight to the hypot comparison. The test should check many random near-touching pairs across scales and directions against the hypot expression, with enough cases on each side of the edge. It should also check a fixed list: zero and negative-zero radius at the same point, a negative radius, a NaN radius, a NaN position, and 1e30 magnitudes.